The cancel-challan model test carries its own copy of the "refused and nothing written" check. It snapshots every fee table, calls cancel, catches the two kinds of refusal exception, and compares the tables afterwards. The same check is wanted wherever a fee write is expected to be refused. It should be expressed once, on the shared fee test desk, so the tests stay short and agree on what "refused" means.

Right now the test's `refusal` helper takes a `FeeSnapshot` of `desk.database()` and calls `model.cancel()`. It flags a failure if nothing throws, and it pulls the message out of either `FeeWriteException` or `ApproverException`. Then it checks that the snapshot rows are unchanged. After that come the two checks that belong only to this model: `model.isCancelled()` is still false, and the message is returned.

The same try/catch and snapshot pattern probably recurs in other fee tests. The dialog tests around this one are also being moved onto a shared fixture. So I want the generic part to live on `FeeDesk`, which already owns the database. A desk method takes the action as a callable, guards the tables, and returns the refusal sentence. I'm calling it `guardedRefusal`. The test keeps only the `isCancelled` check. Once that lands, the snapshot header, both exception headers and the `FeeSnapshot` using-declaration are unused here and can go. The desk method has to keep the same behaviour exactly. It must report a failure when the action doesn't throw. It must accept both exception types. It must compare the full row snapshot, not just row counts. If it doesn't, every existing refusal test quietly gets weaker. The comment should stop naming `model.cancel()`, since the call is now passed in.